Riders can only build routes by hand, picking them road by road. They want to give a start, a distance and, if they like, the climbing, and have the program suggest a few loops. They can then see each one on the plan and profile and keep one to edit and save. A "Suggest a Loop..." command under the Routes menu should offer this.

RoutesControllers today creates the route build, the bike export, and the export and import forms. It fills OptionHooks with handlers for export, import, reload and layout. The menus and RW_form are getting a Suggest_a_Loop action, routed through startRouteOption into hooks.Suggest_a_Loop. So the controller has to supply that hook, or the menu item does nothing. The loop dialog needs the OptionHost for the session and plan, and the RouteBuild so that Keep can hand the chosen loop into route creation. So I construct it after build exists, as new Loop_Form(host, *build), and keep the pointer beside the other forms.

I wire the hook to loopForm->Open() instead of starting the option directly. The hook's comment says the option starts only once a loop is shown on the plan, and Open refreshes the start locations each time. Tests should check that the menu command opens the dialog. They should also check that Keep leaves a loop in route creation that saves through the normal End and save path, and that Cancel drops the proposals without leaving an option running.